If the player toggles full screen with Alt+Enter during the intro and then closes the window, the next start skips the intro. The settings are written on the way out, but the record also holds game progress such as room states, map and reset. The next start then resumes play instead of showing the intro. This happens both on a first start and after choosing a new game. The toggled setting should be kept. A record written before any room has been entered should hold no game, so the intro plays again next time.

Right now `SaveManager::save` always writes "localStates" and "globalStates" from the maps. When a game scene with an active map exists, it also writes "map"; it always writes "reset". With no loaded room, "map" keeps whatever value it already had. The old test even pins that down: a save before any room keeps the saved room name. After `resetProgress` or a first start, nothing stops the intro's settings save (`SettingsRecord::saveOnExit`) from putting progress fields into the record. A record that has them looks like a game in progress, so `load` resumes it and the intro is skipped.

I'll have the save manager track whether play has begun. I'll add a static `roomEntered` flag. `GameScene::loadMap` sets it, and `load` clears it, so both a fresh start and a new game count as "not yet". In `save`, progress is written only when the flag is set. Otherwise I strip the progress fields from the stored object, because a record from an earlier session, or from before a new game, may still carry them. I'll pull the four field names into one shared constant so that `resetProgress` and `save` stay in step. I prefer this to inferring play from `GameScene::i` or `activeMap`, since a stale scene or map could still be around during the intro.

The test helpers that reset statics have to clear the new flag too. The new test covers both a first start and a run after `resetProgress`. It presses Alt+Enter during the pending intro, saves on exit, and reopens the store. Then it checks that the keys are exactly "version", "settings" and "achievements". It also checks that the fullscreen toggle is kept and that `load` still leaves the intro pending.